Adding many files to the composition list is slower than it needs to be. Today every append from the background work waits for the UI thread to insert the item before the work reads its next file. Every progress update also wakes the UI thread on its own. The work should be able to go on reading while earlier items are still being added. The UI thread should catch up in batches rather than on every step. Cancelling should still stop the work soon, and a failed insertion must still be reported.

Right now BackgroundWork offers the worker a single route to the widgets, callOnUiThread. It stores a pointer to the call, rings serve(), and blocks until callDone_ is set. UiThreadList::append goes through that route, so each file costs a full round trip to the UI thread. advanced() also calls ring() after every update, so a fast worker keeps the event loop busy one tiny serve() at a time. Both limits come from the design, which has only one synchronous slot.

I want a second entry point, post, that queues a call in posted_ under mutex_ and returns. serve() takes the whole vector and makes the calls in order. Progress and posted calls stop ringing and are picked up by a timer running during run(). A call the worker waits for, and the work's end, still ring at once. The queue has to be bounded. Otherwise the worker could read far ahead of what the window shows, cancelling would lag, and memory would grow with the pictures held. So once the queue is full, post rings and waits on answered_, and serve notifies after draining. The queue cannot be unordered: callOnUiThread has to run after the posted calls before it, so serve() makes the drained posted calls before the waiting call.

A posted call that fails cannot be rethrown at the poster. I keep the first failure in postedFailure_, drop the later posted calls, and throw the failure from the next post or callOnUiThread. run() rethrows it ahead of the work's own exception, since it came first. The append lambda has to own its text and picture and take the list by reference, not the UiThreadList, because it may run after that object is gone. The cancel test has to change: more than one file read before the press may still arrive, but not all of them. A test should also check that a posted failure surfaces and stops the rest.